The keystroke-typing helper in this test file is private to it, so other tests that need to type text into widgets the way a real keyboard of any layout does cannot reuse it. They would have to copy it instead. The behaviour should live in one shared place, and this file should use it.

Right now this test file defines a local `type(QWidget*, const QString&)`. It walks the text character by character and sends each one through QTest::sendKeyEvent as a click with Qt::Key_unknown, the character as the event text, and no modifiers. That imitates a keyboard with an arbitrary layout. The search-box test uses it to enter the typed string and then checks the box's text, the shown codes and that no prompts appeared. Because the helper is in the file's anonymous helpers, other test files can't call it.

I'll move the helper into a shared header, include "typing.h", delete the local definition and call `typeText` at the search test. The behaviour has to stay the same: one key click per QChar, no modifiers, text carried in the event rather than a key code. That is what lets underscores and non-Latin letters reach the line edit. The existing search test still pins this down by comparing `searchBox()->text()` with the typed string. Other tests that type text can probably switch to the shared helper later, but they need a look first.